The platform services — Question, FatalReport, Random, Clock, AppFolder, the file system, and the box texts — live in the forms namespace and its headers, even though they have nothing to do with forms. They should sit under their own platform namespace, so the form layer holds only form code and callers see where each service belongs.

This Qt file still spells the services with the forms prefix. The stored button texts are a forms::BoxTexts, useBoxTexts takes one, and QtQuestion::ask returns forms::Question::Answer. Once the service interfaces move to the platform namespace under platform/ headers, those names stop resolving. The header already declares QtQuestion as deriving from platform::Question. So the definitions here must say platform::BoxTexts and platform::Question::Answer, or the out-of-class definition of ask no longer matches its declaration. I'm doing a plain rename with no aliases left behind in forms. A forwarding alias would keep the old spelling alive and blur the split.

Nothing changes in behaviour. The message box, its buttons and the default Yes all stay as they are. The Win32 counterpart, Board, the Services struct and the test fakes need the same rename. Both native builds are worth compiling, and the board tests should still pass with the fakes deriving from platform types.